Copying a large file list to a network share or a FUSE mount is far slower than it should be. Checking the destination side of each file costs a network round trip, and these checks happen one at a time, so the run spends most of its time waiting. Copies to such volumes should overlap many of those waits. On a local disk they should work as they do today. Memory must stay bounded even for very long lists.

Today DestinationProber starts a single thread that walks the whole entry list in order. It writes each result into a results_ vector sized to the entry count and publishes progress through ready_. On a local disk that works well, because the two sides of each file are probed on two cores at once. On a share, though, every ProbeFileAt and OpenBelow call waits on the network. One thread can only ever have one call in flight, so latency dominates. The vector also grows with the list, which matters for huge runs.

I want to run several probe threads when the destination volume is slow, and keep one thread otherwise. The caller has to pass a thread count, and the volume needs a way to say it is slow. Threads claim entries in chunks from a shared next_ counter. Entries of one folder sit together, so a thread mostly keeps its folder handle open instead of reopening it for each entry. Replacing the vector with a fixed ring of slots bounds memory. Each slot records which index it holds, plus one, so that take can tell a stale slot from a filled one. A taken_ counter lets workers wait for room before they write an entry more than a window ahead. The destructor must wake workers blocked on that wait, and then join them all.

Edge cases include an empty list, which needs at least one slot, and stopping mid-run while workers sit in waitForRoom. Tests should pin down that results come back in list order with many threads, that memory stays within the window, and that destruction during a partial run does not hang.